Every orbix command loads Qt's GUI libraries and Qwt, because the report and audit code is linked into the program. Only report and audit paint. The line commands (read, monitor, config, ports and the rest) should run with Qt Core alone. This keeps them lighter on a headless panel, and report and audit must still write their output in full.

Today main() picks the application object at run time. createApplication asks GuiApplication::neededFor whether argv[1] is "report" or "audit", and if so builds a QApplication through GuiApplication::create; otherwise it builds a QCoreApplication. That only chooses which object is constructed. The dispatch table in OrbixCommand still refers to ReportCommand::run and AuditCommand::run, so the GUI libraries and Qwt are linked in and the loader maps them for every command. I want to move the painting commands into a module of their own. main() asks ReportModule::provides(argv[1]) and hands the whole run to ReportModule::run. Only that path pulls in QtGui and Qwt. Everything else builds a plain QCoreApplication on the stack, and the unique_ptr and helper go away.

Several other things follow. neededFor leaves GuiApplication. OrbixCommand's table drops report and audit, and probably its includes too. The module has to be found beside the program. The test should run each command with LD_DEBUG=libs and read the loader's account: read, monitor, config get and ports map no Qt GUI library and no Qwt. Report maps them and still writes a complete PDF.